The test suite has grown slow and repetitive, and we want it leaner. In the answered-cache tests, two cases do a lot of work for what they check: one sends the same INVITE twenty times to count sixteen replies, and one fills the cache with five thousand parsed INVITEs to probe the size cap. We want these dropped so the cache tests stay focused and quick, with the rest of the file unchanged.

The answered-cache fixture builds messages with Parse and Invite and a fixed peer on port 5070. RepeatIsAnsweredSixteenTimesThenAbsorbed adds one answer and calls Handle twenty times. It asserts that exactly sixteen texts go out, each with the stored text and port. HoldsAtMost4096EntriesDroppingTheOldest parses and adds five thousand distinct INVITEs. It checks GetCount against LSipAnsweredCache::kMaxEntries and probes n903, n904 and n4999 to show where the eviction boundary falls. The second test is the costly one because every iteration parses a full message. The first is cheap but only pins a fixed repeat count. The same trimming is going on in the socket, log and signal tests, where overlapping or sleep-based cases are folded into fewer ones.

I will delete both tests whole rather than shrink the loops. A smaller fill cannot reach a cap of kMaxEntries, so a reduced version would no longer test the cap. EveryKeyFieldMustMatch, OldEntriesGoWhenAnotherMessageIsLookedUp and the per-Call-ID lookup tests stay as they are. They still cover matching, expiry on a later lookup and per-call grouping. Once these two tests go, nothing in this file checks the sixteen-reply limit or the entry cap. I still need to look at whether another test covers those limits before I decide to rely on them without a test here. No production code changes, and the shared fixture stays intact for the remaining tests.